The extraction driver, the file checker and the job reader each work out the shape of a job's results by hand: the counts, where the work-area regions start, how many words they need, and where the results lie in the file. The copies already disagree in small ways, for example in how the restraint entry count is clamped, so a change in one can silently break another. I want one description of a job's file and work-area layout that all of them read from. The room test, the region starts and the record positions must still agree exactly.

Today `RequestFitsWorkArea` builds its own word count from the control data. It clamps nodes, restraint entries (via `RestraintEntries`), hangers, cases and case blocks at zero and chains `MulAdd` calls to get 6·n·cases + 12·r·cases + 8·caseBlocks + n + 2r + 64·hangers. `RunExtraction` then clamps the same counts a second time and fills `d.regions` field by field. For modes 1 and 2 it packs those counts into a `ResultsCounts` and builds a `ResultsGeometry` from the version, the counts, `resultStartRecord` and `caseBlockRecord`. The file checker's `ReadWithModule` keeps a third copy of the region layout, which says it mirrors the driver but takes entries as hangers plus the two result counts without clamping and never sets `caseBlocks`. The job reader has a fourth copy in `CountsOf`. Nothing keeps these in step.

The cause is that no single object describes the file for a given version and control record. The file layout the checker already uses for its named record ranges is the natural owner, so I will have it hold the counts as well as the record spans, and read everything from it. The region starts become one function of those counts. It is placed beside `WorkAreaRegions`, with a new `end` field for the first word after the last region. I considered keeping `ResultsGeometry` and only sharing a counts helper. But that still leaves two objects built from the same control data that can drift, and the geometry's record arithmetic overlaps with what the file layout computes for the checker anyway.

With `end` available, the room test becomes `regions.end - 1 <= max(workWordCount, 0)`. Because `end` is one past the last word and the regions begin at word 1, `end - 1` equals the old `laidOut`, so the test stays the same. The new function saturates on each add and multiply, which I expect to do the job of the old `laidOut >= 0` guard against overflow. Its own comment says it saturates "as the file's layout does", which is worth confirming. A saturated `end` exceeds any `int32` word count, so such a job does not fit. The room test also needs the version to build the layout, so it now returns false when `LayoutOf` gives null. That lets `RunExtraction` dereference the layout unconditionally right after the test, where before it did so only inside the mode 1 and 2 branch.

Whether `counts.entries` clamps the same way `RestraintEntries` did still needs a look in the file layout's constructor. The driver's `restraintEntryCount` and the size of the restraint regions both depend on it.

Other places have to follow. `ReadAnswer` drops its separate `counts` parameter and takes them from the layout. `ResultsValueReader` and `FullReadFits` must accept the file layout. The case-block span passed to `ReadCaseBlocks` becomes `g.nodeList - g.caseBlocks`, which is eight words per block as before. `ResultsShape` takes hangers from `counts.hangers`. The checker should lay out its regions with the same function, and the job reader should replace `CountsOf` with the layout, using an empty version for a job not yet opened.

Tests should pin the room test at its boundary: a work area of exactly `end - 1` words fits, and one word fewer does not. An unknown file version must not fit. For a few representative jobs, the region starts must equal the old hand-computed values, and the checker's regions must equal the driver's. Counts large enough to saturate must fail the room test rather than wrap around.